When a scan is cancelled while an MCP endpoint is being inspected, the cut-short negotiation should not be reported as a failing server. The report should keep the exchanges that already happened as evidence. It should give no verdict: no graph node, no server record, no stored client, and no further probing.

The same holds when the scan is stopped on the very last queued location: the report must still say the scan was cancelled. Users must not mistake an interrupted check for a broken server or a finished scan.

During MCP inspection the engine drives a client through several POSTs, and a stop request can land partway through. I suspect the current path treats the aborted exchange like any other failure. That would mean it builds a node for the endpoint, records a server entry, keeps the client reachable through engine.client(kMCP), and maybe goes on to an OPTIONS probe. The outcome would look like a real failed verdict about the server. The fix belongs in the MCP step. Once the stop token is triggered, it should leave everything it already captured as Evidence and then return without producing a node, a record or a client. I prefer this to marking the node unreachable the way ordinary locations are. A half-done handshake says nothing about the server.

In the test I cancel on the "Inspecting /mcp" progress message against fullServer(). I then check that report.cancelled is set and that "Cancelled" is the final message. Node, servers and client must all be absent, no OPTIONS requests may be sent, and the POST evidence count must equal the POSTs the site actually received.

The scan loop also needs a look for a related edge. If the stop lands on the last queued location, the queue is already empty. The scan must still be flagged cancelled rather than counted as a normal finish, and the ScanCancel test should cover both positions.